The settings file can live in a folder the program may not write to while the file itself is writable. There the save falls back to writing the file in place, and that fallback empties the file before the new content is in. If the disc fills up partway through, the user is left with a truncated settings file, and their old settings and scripts are gone. A save that cannot finish in that situation should leave the old file exactly as it was. A save with enough room should still write the whole new file.

Today `IniFile::writeIniSections` opens a `QSaveFile` with `setDirectWriteFallback(true)` and checks open, write and commit together. When the folder allows no temporary file beside the settings file, `QSaveFile` writes straight into the target. That truncates it up front. A failing write then reports an error, but the old bytes are already lost. The comment above the code promises "never torn", yet this path breaks that promise, and a full disc is exactly when it happens.

I want to stop using the direct-write fallback. Instead I handle the failed `open` myself. If the existing path is a writable regular file, I hand the bytes to a separate in-place writer, `overwriteInPlace` in its own store unit. It should keep the old content until it knows the new one fits, probably by extending or reserving space before it replaces anything, though its exact steps still need a careful look. In every other case, such as no file or an unwritable file, I report `file.errorString()` as before. The normal rename path stays as it is, with write and commit checked after a successful open. Keeping the in-place logic out of `IniFile` means the fallback can be reasoned about and tested on its own terms.

The test is the tricky part. I can't really fill a disc, so a file size limit through `prlimit --fsize` stands in for it. I set the limit to the old content's size plus 4096, which assumes the new text is larger than that. Exceeding the limit raises SIGXFSZ, so the shell ignores it with `trap '' XFSZ` before exec. That way the writer sees a failed write and exits with a code rather than dying.

Permissions need care. The folder gets read and execute only, for owner and others. The file gets read and write for owner and others, so the writer can open it but cannot create a sibling. Root ignores folder permissions, so when `geteuid()` is 0 the writer runs through `setpriv` as uid/gid 65534 with groups cleared. That is why the test needs `unistd.h` and why the file needs write access for others. At the end the test gives the folder its write permission back so it can be cleaned up.

The test should pin two outcomes. Under the limit, the child exits with 1 and the file reads back byte-for-byte as the old content. Without a limit, the child exits with 0. The new file then has script 100 decoded as expected, and the `COM1` port is `/dev/ttyUSB0`, which shows the whole new file landed and not just a prefix.